The disk monitor benchmark gives figures we can't trust. Every fake smartctl answer it serves is a small generated table, far lighter than what a real hard disk reports, so the parsing cost it shows is too low. Each device count is also measured from a single run, and CPU time on a shared VM wanders enough that one run can mislead. I want the benchmark to use a realistic answer whenever the repository's smartctl sample is available. It should report typical figures across several runs, and it should say which kind of answer it used.

Right now `ata_answer(i)` always builds a synthetic ATA answer with twenty attributes named `Attribute_1` onward. `main` then does one measurement per device count (1, 16 and 64). It spawns `KELVANE_DISK_MONITOR once` and polls `vm_hwm_kib` every millisecond. It waits with `WNOWAIT` so `/proc` still holds the exited monitor's counters, reads `own_cpu_precise`, reaps the child and prints one row. The trouble is the input and the sample count. A tiny answer makes JSON parsing look almost free, so work on parsing large outside answers would not show up in these numbers at all. A single run on a noisy machine can move the CPU column by more than the effect being measured.

For the input, I'll have the benchmark prefer the real sample stored alongside the repository, `shared/fixtures/smartctl/smart-ata.json`, which is about 19 KB. I find it through `KELVANE_SOURCE_DIR` and `..` and read it with `platform::read_file`. I parse it once with `json_try_parse` and cache it in a function-local static `std::optional<json>`, so every call to `ata_answer` doesn't reread the file. Each device still needs its own identity, so I copy the sample and overwrite `serial_number` with `"SN" + i`. That matches how the synthetic answers vary per device, though I should check how the monitor keys devices. If the file is missing or doesn't parse, `ata_answer` falls back to the existing generated table. That keeps the benchmark runnable from a build tree separated from the sources. The header line states which kind of answer was used, so numbers from the two modes are never confused.

For noise, I'll pull the spawn, poll, measure and reap sequence into a `run_once()` that returns a small `Run` with wall ms, own CPU ms and peak MiB. For each device count I'll run it `repeats` times (seven) under the same `Setup` and report the median. The median holds up better than the mean against an occasional stalled run, and with an odd count `v[v.size() / 2]` is an actual observed value. Each column takes its median separately, so one printed row may mix figures from different runs. That's acceptable for a cost table, but worth knowing. The per-device CPU column divides the median own CPU by the device count.

Because `Setup` now serves several runs, `setup.smartctl_runs()` counts across all of them. I'll divide it by `repeats` so the column still means smartctl runs per pass. That is only exact if every run does the same work. I still need to check whether state left by the first pass, like a cache or a state file, changes what later passes do. If it does, the median hides a difference in the first run, and that would need its own line.

I'll also loosen the poll sleep from 1 ms to 5 ms. With seven runs per size, the benchmark's own busy polling would otherwise add more interference on the same cores. VmHWM is a high-water mark, so it never drops. A coarser poll can only miss a peak reached in the last few milliseconds before exit, and only if `/proc` no longer reports it for the unreaped process.

There is no unit test for the benchmark itself. What matters is that it still builds and runs both with and without the sample file, and that the header names the answer source correctly. The smartctl-runs column should stay at one per device per pass for ATA disks. The parser behaviour these realistic answers exercise, such as dropping a byte-order mark, rejecting a NUL byte or deep nesting, and keeping only listed members, belongs in the JSON text tests.